Building the color map from a palette only works when the palette arrives as one particular raw block: a little-endian entry count at the start, red of entry 0 at byte 9, and entries 4 bytes apart. Palettes from other sources, or laid out differently, cannot be used. The color-map builder should take the palette's colors without depending on that block's byte layout.

Today BuildColorMap takes a raw byte pointer. It reads the entry count from the first two bytes as little-endian through PaletteEntryCount, and finds each entry's red, green and blue at kFirstEntry plus kEntryStride times the index. That ties the map to a single block layout. The builder only needs three things: how many entries there are, where the first RGB triple sits, and how far apart the triples are. So I'll pass in a small description holding a count, an rgb pointer and a stride, and let whoever owns the palette's format fill it in. That is cleaner than adding more offset constants or a format switch inside this file.

The clamp to planeValues stays, as does writing each intensity into both bytes of a map value. Every caller of BuildColorMap probably has to change to build the description, and the raw-block caller has to reproduce offset 9 and stride 4 so its output is unchanged. A test should compare maps built from a raw palette before and after, and cover a count larger than planeValues.